Remote writes from a page (fetching a device file by path or by piece, or writing contents the page supplies) can still put bytes in places the user never picked. A fetch that names the home folder succeeds under a fresh name. Links, pipes, over-long names, odd folders, concurrent fetches under one name and a full disk are not handled predictably. A page's file should land only as one new regular file inside one of the user's folders, or be refused with nothing left behind. An existing file is replaced only when the user chose it.

Today a page's remote write passes once the folder is one the user chose or falls under some broad default. The home-folder test shows this. The page fetches "/mnt/evil" into a folder under home, the event reports one success, and a renamed copy holding "evil" sits beside `.bashrc`. The old test accepted that as the outcome, because the rule it checked was only "replace nothing unchosen". Writing a new file anywhere still counted as allowed. I want the rule to be that writes go only into the user's own folders. A folder outside that set gets no new file either, so that fetch must now report `FailedNum` of 1 and leave `.bashrc` alone in its folder.

To express "the user's folders" in the fixture, `dltest::ChooseFolders` probably needs a third argument: the folders the user owns for saving, kept apart from the ones chosen for replacing. The existing writer test then passes `Folder()` there so its cases still run inside a user folder. The demo recording test in the service tests needs the same treatment, or its download would now be refused.

Checking the path as a string and then opening it is the approach I mean to move away from. A link out of the folder, a link or a pipe already sitting at the target name, or a folder that changes between the check and the write all slip past such a check. So I name each file by creating it inside an opened folder. The helper tests call this `ClaimFileAt` on a descriptor from `OpenFolder`. A taken name, even a dangling link, moves on to the next numbered name. Any other error stops at once. The bytes go into a temporary and are renamed into place without replacing anything. Where the no-replace rename is missing, a link-based fallback does the same job, and `Foundation::NoReplaceRenameMissing()` lets the test force that path.

The edge cases go into a single table, run against all three writers. A plain name succeeds. A 256-byte name fails. A 252-byte name that already exists fails too, because the " (1)" numbering would push it past the limit. A folder with mode 0 fails unless the process runs as root, so the expected result depends on `geteuid`. A file given as the folder fails, and so do a relative folder (with no `config/install.journal` appearing in the working directory), a dot-folder inside the base, a folder nobody chose, and a link pointing outside. A link or a named pipe at the target name must not be written through. The write succeeds as a new regular file, which must not be a symlink, and the outside `victim.txt` stays untouched. Nothing may block on the pipe.

The checks after each run are strict. On success, exactly one new entry holds "new". On failure, nothing is added and the base listing is unchanged. I restore the locked folder's mode before reading it.

Two more tests cover things the table cannot. In the first, eight fetches of the same name run at once, without adjusting names. That has to yield eight successes per round, leave the old `same.txt` holding "old", and end with 17 entries after both rounds, so no temporary is left over. In the second, a 64k tmpfs receives 256k both by path and by contents, and both must fail with the folder left empty. Mounting usually needs privileges, so that test skips itself when the mount fails.